When getGridMap is asked for a map built from region writes, reading its cells can fail for lack of memory. That failure should not leave the servant as an unknown C++ exception. The client should get the standard CORBA out-of-memory exception, and the service should go on serving.

Today getGridMap takes the current snapshot and calls stored->bytes() without guarding it. A snapshot made by region writes keeps its cells as tiles. The first whole-map reader of such a version joins those tiles, which allocates a buffer as large as the map, so bytes() can throw std::bad_alloc. That C++ exception then escapes a CORBA operation, where the ORB would probably turn it into an unspecified system exception or worse. Other code already treats bad_alloc as a failure to recover from: the announcer now catches it and carries on, and the snapshot's crc() is documented to throw it.

The plan is to wrap only the bytes() call and rethrow the bad_alloc as CORBA::NO_MEMORY. This needs a std::string_view declared before the try and the <new> header. I keep the catch narrow so other exceptions behave as they do now. The rest of the reply, the length check and ReplyHold::keepForReply, stays unchanged. A test should make the join allocation fail on a region-written version and check that the client receives NO_MEMORY, and that a later call succeeds once memory is available again.